The history of the last 100 frame times lives in the graphics object, but only the frame-time overlay ever reads it. So the graphics object carries a 100-entry ring and an index that have nothing to do with drawing controls. Whether a newly made overlay starts clean also depends on the graphics object remembering to clear that state. I want the overlay to keep its own frame-time history. A fresh overlay should start with every sample at 0 and the newest index at 0. The graphics object should only report each frame's time to it.

Today IGraphics holds mFrameTimes, a fixed array of kNumFrameTimes (100) floats, and mFrameTimeIdx. It exposes them through GetFrameTime and GetFrameTimeIdx. BeginFrame records into them. IFPSDisplayControl::Draw reaches back into the graphics object to sum those times for the average and to walk the ring from the newest index when plotting. The data belongs to the display, yet it outlives it and has to be reset by hand when a display is made again. The existing "made again" test shows this: after turning the display off for 5 s or reopening the editor, it expects the index and all samples back at zero.

I'll move the ring into IFPSDisplayControl. It gets a zero-initialised 100-sample array and an index starting at 0. A single method advances the index by one, wrapping past the last slot back to 0, and stores the time there. There are also read accessors for a sample and the index. Draw then uses its own array for the sum and for the plot order, starting at mSampleIdx. IGraphics loses the constant, the accessors and both fields. BeginFrame still decides when a frame is timed, and mFrameTimed stays on IGraphics. It probably just needs to hand each time to the display it owns instead of writing its own array, and I still need to check that call site. I'm rejecting the alternative of keeping the ring on IGraphics and having it reset on SetPerfDisplay. A newly constructed display then gets a clean state for free, with nothing to forget.

The tests have to follow the data. The wrap test should check the display before it is attached: index 0 and all 100 samples 0. After 101 frames the index should be 101 % 100, which is 1. Sample 1 is then the 101st frame, overwriting the first frame's 0, and sample 2 is the second frame, both 0.02 s. The "made again" test should fetch the display via GetPerfDisplay, assert it is non-null, and check the same empty state. Then it checks that the first frame lands at index 1 with a 0 time, because nothing was timed before it, and that the next frame stores 0.016 at index 2.

Edge cases: the average still divides by the full 100, so zero samples pull it down until the ring fills. That is the same behaviour as before. Any other code calling GetFrameTime, GetFrameTimeIdx or kNumFrameTimes on IGraphics will break, so I need to search for those callers.